Every result file, and everything sent to standard output, gets CR LF after each line, and nothing can change that. Anyone working on Unix-style sources then has to fix the line endings after each run. I want an option in the program settings (prg.ini, OPTIONS section) to choose LF or CR LF. The command line should be able to override it per run. CR LF stays the default, so existing users notice no change.

Today the settings struct has no idea of line endings. WriteResult, and the stdin and --stdout paths of the command line, all pass the output list to joinCrLf, so CR LF is fixed. I will add a LineEnds string member to ProgramSettings with default "crlf" and register it as a ninth key in the OPTIONS table. The existing readIniKeys machinery then reads it, and saving writes it, with no special code. I prefer a string with two allowed values over a bool. In the ini file "LineEnds=lf" reads better than a 0/1 flag, and a string leaves room for more values later.

A string field can hold anything, so I need one place that cleans it. That place is NormalizeLineEnds. It returns "lf" for "lf" in any letter case and "crlf" for everything else, including empty or junk values. LoadProgramSettings calls it right after reading the options, and the CLI calls it on its eol override too. Because the stored value is always exactly "lf" or "crlf", lineEndOf can do a plain compare. I do the case folding by hand so the result does not depend on the locale. joinLines takes the line end as a parameter, which lets the three output paths share it.

For tests, the generic every-key test cannot expect an arbitrary value like "ab" to round-trip for this key. So LineEnds needs its own branch: "lf" is kept and "ab" falls back to the default. A test should also pin down uppercase "LF", and check that joinLines puts the line end after every line, the last one included.